The program that generates the sample slide-show folders is longer and noisier than it needs to be. Every slide carries a hand-picked colour, and each case is built from a long list of wrapped constructor calls, which buries the file names and captions that actually matter. It also reports success when a manifest is opened but the write into it fails, and it keeps writing later cases after one has already failed. I want the cases to read as plain name and caption pairs, with any failure to write a manifest counted as a failure, and with the run stopping at the first failing case.

Right now `writeCase` takes a list of three-field slides: file name, caption and a colour that each caller picks by hand. For each slide it writes an image at a size that varies with the index, sets the caption on `Form2`, adds the slide through `DecObj2`, and records the file and caption in a JSON array. It then completes the show and writes `manifest.json`. The only failure it reports is being unable to open the manifest. The result of `write` is ignored and the function returns true. `main` combines the results with `&=`, so every case always runs.

The colours are not needed by anything that reads the output. The manifest records only the file and the caption. Neighbouring images just need to look different from each other, and a hue derived from the index gives that without asking callers to choose one. I'll use `QColor::fromHsv(index * 47 % 360, 200, 200)`. Because 47 shares no factor with 360, consecutive slides never get the same hue. With the colour gone, a slide is just two strings, so a `std::pair<QString, QString>` with a short comment is enough. The loop then runs on an explicit index and uses structured bindings, which removes the separate counter that was incremented at the bottom of the loop. The image size formula stays as it is. I'm also dropping the separate `mkpath` of the case folder, because `mkpath` on the photos subfolder already creates its parents.

For the manifest, I'll return the open result combined with the write result, and require the write to have produced more than zero bytes. The JSON text of a non-empty object is never empty, so a zero or negative result can only mean the write failed. This closes the gap where a failed write still reported success.

In `main` I'm switching from `&=` to a chain of `&&`. Once one case fails, the folder is already not usable as a whole, and carrying on only adds confusing output behind the first error. The exit code stays 0 only if everything succeeded. Passing plain string literals for names and captions reads far better than wrapping each one in `QStringLiteral`. It relies on the implicit conversion from `const char*` to `QString`, though, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. I also need to confirm the non-ASCII literals are compiled as UTF-8. The 10,000-character caption stays a `QString` inside the same brace list, which is fine because both members of the pair are `QString`. The list of 2000 generated slides keeps its names and captions and simply loses the colour.

Edge cases carry over unchanged. The empty case skips the loop and still writes a manifest with an empty slides array. The thumbnails case still passes `Thumbnails::Written`. The tricky names (spaces, `#`, `%`, quotes, a leading dot, and two names differing only in case) are still written byte for byte as given. I'll keep a one-line comment saying what the set of cases covers, since the reasons for each case are no longer spelled out per slide.

Whatever consumes this output should still see the same case folders, the same file names and captions, and the same manifest shape. Only the pixel colours differ. A check worth keeping is that the program exits 0 and that each case's manifest lists exactly the slides given, in order. Another is that a failing case makes it exit non-zero rather than being hidden by later successes.